When bearing off in long nards with a larger die than needed, the rule that no stone may stand behind should count the rearmost point of the home. A stone there must block an oversized bear-off from further forward, but probably does not today.

The bearing-off sequence tests already check that a 6 from 20 is refused while a stone stands further back, and allowed once nothing does. What they do not check is a stone on 18, the first point of white's home. If the "anything behind?" scan starts one point too far forward, or compares with the wrong bound, a stone on 18 would go unseen. White could then bear off from 20 with a 6 while 18 is still occupied. I suspect exactly this, and I will look at the scan's lower bound and fix it there rather than special-casing 18.

The test should pin both sides of the rule on one board: white on 22, 20 and 18, with dice 2 and 6. From 20 only 22 is offered, because the stone on 18 is behind. From 18 both 20 and the exact bear-off with the 6 are offered, because 18 itself has nothing behind it. Getting both targets confirms the fix does not also wrongly treat the rearmost stone as blocked by itself.